When a zoom box is being dragged on the diagram canvas and the drag ends without the left button's release, the box is left behind. This happens if the right button opens the pop-up menu, if Escape is pressed, if the keyboard moves to another control or window, or if the window is closed or minimised. The green XOR outline stays on the canvas and the canvas keeps the XOR pen. Any of these interruptions should remove the box, restore the canvas's pen, reset the pointer and zoom nothing. The next box should then need the zoom command again, just as after a normal release.

Right now `InteractionModes` draws the rubber band itself against a `ZoomState&`. `zoomBoxPressed` asks the zoom to start a box, stores the canvas's mode in `savedDrawMode_` and switches to `vbXorPen`. `zoomBoxMoved` erases the outline, moves the box and draws it again. `zoomBoxReleased` erases it, gives back the mode and returns the window. `StopZoom` gives back the mode only when `disarmBox` says there was something to disarm. So a dragged box is cleaned up only on the release path. If the release never reaches the canvas, the box stays in `Dragging`. This happens when the pop-up menu grabs the mouse, and also on focus loss and on hide. The outline stays drawn and the pen stays XOR. There is a second problem: `savedDrawMode_` is shared with the lever rule's `giveBackDrawMode`, so a zoom box press overwrites the mode the lever rule would restore.

I could add a `zoomBoxCancelled` beside the other three methods. That would keep the zoom box and the lever rule sharing one saved mode, and the cleanup would stay spread across `InteractionModes`. Instead I'm moving the rubber band into its own `ZoomBox` member. It is built from the canvas and the zoom, and it saves and restores its own pen. It offers `arm`, `press`, `move`, `release`, `disarm` and a `cancel` that reports whether a box was actually removed. `InteractionModes` then drops `zoom_`, `drawZoomOutline` and the zoom-specific methods, and `savedDrawMode_` belongs to the lever rule alone. The outline colour probably moves with the drawing. Turning the zoom tool off also cancels, so a box dragged at that moment doesn't survive.

In the window, `picCanvas_MouseDown/Move/Up` need to call `modes_->zoomBox` directly. A new `cancelZoomBox`, wrapped in `windowTrap`, resets the pointer only when `cancel` returns true. It is called on a right-button press before the menu opens, on Escape, and in the event filter on `FocusOut`, `WindowDeactivate` and `Hide`. These events can arrive back to back, or with no box at all, so `cancel` must be a no-op when nothing is being dragged. The window's header now has to include `ZoomState.h` itself, because `InteractionModes.h` will include `ZoomBox.h` instead. The comments about the XOR pen need updating in `InteractionModes.h`.

Tests should check the following:
- Press, move, then cancel leaves the canvas in its original draw mode, with no outline left and no level change.
- A cancel with no drag in progress returns false and changes nothing.
- A second cancel is harmless.
- A zoom box no longer disturbs the mode the lever rule gives back.
- After a cancel, the next box needs the zoom command again, as after a release.